Cached answer bodies, such as the large pull answers, today have to sit in memory as one contiguous string that every request shares. Building that string means copying bytes that already exist elsewhere, like the pool's row encodings, and a large answer can run to tens of megabytes. The server should be able to send a cached body kept as a sequence of pieces that point into existing memory, without joining them into one string per request. It should also send a large body efficiently. Content-Length and the connection's keep-alive behaviour must stay correct.

Right now writeAll takes a head string and an optional pointer to one body string. It issues a single async_write with two buffers and arms the stream's timeout with expires_after. sendAnswer passes &w.bytes(), which today is either the writer's own body or the cached shared string. answerMalformed passes its short plain body, and the 100-continue path passes nullptr. Content-Length in answerHead comes from w.bytes().size(). Since the shared body is changing into a BodyPieces of string_views with a precomputed size, bytes() now returns a joined copy. Calling it on the hot path would rebuild the whole answer for every request, which is the very cost the change is meant to remove.

So writeAll has to accept a span of string_views. The obvious version is a scatter-gather async_write over one buffer per piece. But a pull answer can be thousands of tiny row encodings, and a buffer sequence that long gets expensive per write and is capped per syscall anyway. Going the other way and joining everything is also wrong. My measurements show that write size matters: on a 12 MB answer, 64 KiB writes take about 1.9 times as long as one write of the whole, and 256 KiB writes about 1.4 times. I'll gather small pieces into one buffer of up to kWriteChunk (256 KiB). The head goes at the start of that buffer. Any piece longer than kWriteChunk is sent directly as the second buffer, right after whatever has been gathered so far, so big pieces are never copied. When a small piece would overflow the gathered buffer, I flush it and start a new one with that piece. At the end I flush anything left. Because the head always starts out in gathered, a request with an empty body still sends the head.

The timeout should cover the whole answer, not each write. With several writes, calling expires_after on each one would let a slow peer keep extending the time indefinitely. I'll compute a deadline once and call expires_at(deadline) before each write. The gathered buffer reserves head size plus min(body size, kWriteChunk), so a small answer needs a single allocation.

Edge cases are empty pieces, which just append nothing, and a piece exactly kWriteChunk long. A piece that fits exactly into the remaining space gets gathered, because the test is <= kWriteChunk. A piece of exactly kWriteChunk that doesn't fit goes out directly. A piece just under the limit that doesn't fit causes a flush and is then gathered. A HEAD request, or a 204 or 304, passes an empty span, so only the head goes out. For the writer's own body, sendAnswer wraps a string_view of w.body in a one-element span. That view has to outlive the call, so I'll keep it in a local.

Beyond this file, answerHead switches to w.size() so Content-Length no longer joins the pieces. The other two callers pass a one-element span or {}. The gzip and etag code is also moving to pieces, but whichever code produces the cached bodies still needs to be checked for any remaining calls to bytes().

The test should serve a body made of thousands of small random pieces plus some empty ones, and pieces of size k-1 and k for k at 64 KiB and 256 KiB, plus one 1 MiB piece. It should check that the body arrives byte for byte, that Content-Length equals the total size, and that a second pipelined request on the same connection still gets its own answer.